A history run can hang forever when the broker connection keeps dropping and coming back, for example behind a proxy that cuts the stream every couple of minutes. Each login resets the wait for unanswered requests and the server's silence. The "no answer" timeout and the "server answered nothing" timeout therefore never fire, the run never ends, and the update timer never returns. Waits should add up across logins: only time spent logged in counts, so a lost request or a silent server still fails once that logged-in time reaches the answer timeout.

Today `SetOnline(true)` treats the login itself as the server's word. It sets `lastHeard_` to now and restarts `since` for every request in `inFlight_`. `CheckAnswers` then measures `now - sent.since` and `now - lastHeard_` against `limits_.answerTimeoutMs`. The `lost` branch only fires after being offline for the whole limit, counted from `std::max(offlineSince_, requestedAt_)`. A connection that is logged in for less than the limit, then offline for less than the limit, repeated, restarts both clocks on every login. Neither `silent` nor the overtaken check can ever trip. The reset exists because the library resends unanswered requests at each login, but it throws away the logged-in time already spent.

Rather than resetting, I want a second clock that only advances while logged in. `onlineBefore_` accumulates finished logged-in stretches and `onlineSince_` marks the current one. `OnlineNow()` returns `onlineBefore_` plus the running stretch if `online_`. `SetOnline` computes `now` before flipping `online_`: on login it records `onlineSince_`, and on logout it adds `now - onlineSince_` to `onlineBefore_` and sets `offlineSince_`. It no longer touches `lastHeard_` or `sent.since`. `SendMore` stamps `lastHeard_` and, probably, new `Sent` entries with `OnlineNow()`. `RequestHistory` sets `lastHeard_` from `OnlineNow()` but keeps `requestedAt_` on the wall clock. `CheckAnswers` compares `silent` and per-request waits on the online clock. `lost` stays on wall time, because it is about being offline.

I considered just not resetting on login. That would count offline time against the server and fail requests merely because the library could not send them during an outage. Pausing the clock keeps the old promise that a short outage loses nothing, while still letting the flapping case end. The clock must never be reset between runs: only differences on it matter, and `lastHeard_` and `since` are both set on it. An edge case is `RequestHistory` called while offline. `OnlineNow()` is then frozen, so silence simply doesn't accumulate until the next login, which is what I want. I need to check that any `Sent.since` assignment elsewhere uses the online clock, or mixed clocks will misfire.

The header comments on the timeout constant, `SetOnline`, `Sent::since` and `lastHeard_` need updating to describe the logged-in clock. A test should flap the connection, for example 400 ms online and 100 ms offline with a 1 s limit. Cases to check: after about 800 ms logged in, an overtaken request is still waiting; continued flapping fails it with the "No answer" text and the run ends. A server answering nothing also ends the run, with unsent rows getting the "answered nothing" text. The existing offline-for-the-limit test should still pass.